A user name that contains the profile's own markup can change what the saved profile says when it is read back. A listed name such as "x<auto_login>true</auto_login>" switches automatic login on for everyone. A login whose name contains "</default_user_name>" alters or ends the default-user value early. Names are written exactly as typed, and today only the order of the list is protected. Whatever is written must read back with the intended default user and automatic-login setting. Names that would break this should be left out, not allowed to change those settings.

Today `user_profile_text` builds a layout from the listed users and runs a loop. The loop writes the entries and checks that each one reads back by its order. It drops the first entry that does not and tries again. The loop knows how a name with '"', "/>" or "order" can cut the list short. Once the list is clean, `render` adds `<default_user_name>` holding the login's user, then the `<auto_login>` element. Nothing checks what those two elements read back as.

The cause is that names go into the text raw. Reading is probably done with `xml_get_value` finding the first matching element. So a name anywhere earlier in the text that contains "<auto_login>true</auto_login>" or "<default_user_name>..." wins over the real element. A name containing "</default_user_name>" ends the real value early. The per-entry check does not catch any of this, because such a name can still read back as itself in its own entry.

Escaping the names would be the obvious fix. But the existing comment says names are written as typed, and the reader probably does not unescape, so escaped names would come back changed. I prefer to keep the format and verify it. After building the text, a small `reads_back` check confirms that `default_user_name` equals what I meant and that `auto_login` reads "true" exactly when it should. If the check passes, the text is used as it is. That means a harmless name like "a<b" still becomes the default user with automatic login on. Only when the check fails do I drop every listed name containing "<" and try again with the user as default, provided the user's own name has no "<". If that still fails, or the user's name has "<", I write the profile without the user listed and with an empty default user. The last resort is `render` with an empty layout and an empty default. Dropping all "<" names is blunter than finding the single culprit. But it only happens after a failed read-back, and "<" is needed to start any element.

To support this, `render` needs the default user as a separate argument from the user it appends. The loop moves into an internal `listed_profile_text` that takes the layout, the user, the default user, the auto-login flag and a `list_user` flag. When `list_user` is false, `append_user` is forced off. The case where only the new user's entry fails still ends with the user unlisted, now rendered with the given default user. The public `user_profile_text` signature stays as it is, so `write_user_profile` probably needs no change, though its call site is worth a look.

Edge cases come from combining the two filters. A user with markup plus a listed name like q"uote goes through both: the old loop drops the quote name, and the new check drops the user as default and from the list. In every fallback the auto-login setting passed in is kept, and in all but the last resort it is verified. Markup can no longer switch it on.

A test should cover three cases. First, a sneaky listed name with auto-login off: the result has auto_login false, users ok1 and ok2, and ok2 as default. Second, the login user is "a</default_user_name>b", and then the sneaky name, with the list {"ok1", "q\"uote"}: the result has auto_login false, an empty default, and users just ok1. Third, "a<b" with auto-login on: it stays on, and "a<b" is the default user.